When comparing two frames, the only way to look at them today is one at a time in the image window. Users want to see a second frame next to the first in the same window, at the same zoom, scrolling with it, and labelled so they can tell the two apart. The pointer readout should work over either picture, which makes lining up features between two frames much easier.

Right now TChild has one ImageControl inside one PictureScrollArea. PointerPixel is an inline forward to image_, and every connection is wired to that single pair: pointer pixel, scroll bars, drags and Space. For a side-by-side view I need a second control and scroller in the same window. They go in a horizontal layout next to the first and stay hidden until a picture is given. ShowSecondPane takes a picture and a badge. Passing a null picture removes the pane, so I don't need a separate hide call. Keeping both panes in one window seems better than opening a second MDI child, because one window can share the zoom and the scrolling and the menu state stays simple.

Two panes need the same wiring, so I'm moving it into a private ConnectPane that takes an image and its scroller, and calling it for each pane. To scroll them together, each scroll bar's valueChanged drives the matching bar in the other pane. Drags move the first pane's bars, and the linking carries that over to the second. PointerPixel can no longer be inline: it has to check both panes, and it should report nothing when the pointer is over neither. Zoom probably has to reach both controls too, which still needs a look. Tests should check that the pane shows and hides, that the two panes scroll in lockstep, and that the pointer pixel works over the second pane.